The sources are formatted inconsistently with the style the project now wants. Lines run wider than the agreed column limit, trailing comments use two spaces before the slashes, access specifiers sit flush left, and short loops and one-line function bodies are packed onto a single line. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. Bring this watchdog end-to-end test file into line with the current formatter settings, as the rest of the codebase is being brought, with no change in behaviour, so that future changes show only what they mean to change.

This file holds the watchdog end-to-end test: a `ServerSpec` per fake server, helpers such as `CopyText`, `WriteSettings` and `ReadLog`, the `Watchdog` fixture and its `LogHas` helper. Its layout follows an older style. Some lines are long enough to exceed the column limit the formatter now applies, for example the `CreateFileW` call in `ReadLog`, the `e2e::WaitFor` lambda in `LogHas` and the `EXPECT_EQ` with its streamed message. Single-statement `for` loops keep their body on the same line, trailing comments are preceded by two spaces, and `protected:` starts at column zero.

The need is consistency, not a bug. The other files that change alongside this one, the e2e helper header and source, the kit `Application` and `Form` sources and the main-form tests, get exactly the same treatment. That makes it clear the formatter settings changed and the whole tree is being reformatted in one pass. If this file stays as it is, the next person who formats it pulls all of this noise into an unrelated change.

I apply the formatter rather than editing by hand, so the result matches what the configuration produces everywhere else. Going by the companion files, the rules are: one space before a trailing `//` comment, including on the closing `} // namespace`; access specifiers indented by two spaces; loop bodies moved to their own line even when short; and no function body outside a class kept on a single line. Short `if` statements stay on one line, as `if (h == INVALID_HANDLE_VALUE) return L"";` does. The header also joins `template <typename F>` onto the declaration line, but this file has no template, so that rule does not touch it. Where a call is too long, arguments wrap and line up under the opening parenthesis. The `values[]` brace list in `WriteSettings` no longer fits and is rewrapped one pair per line, and the `WaitFor` call in `LogHas` breaks after its opening parenthesis so the lambda fits on the next line.

The edge cases are about keeping meaning, not layout. Every loop whose body moves to the next line has a single statement and no braces, so nothing else falls under the loop by accident. In `CopyText` the loop still stops one short of `chars` and at the end of `text`. The `ReadLog` loop still starts at byte 2, past the byte-order mark, and stops when `i + 1 < read` fails. The streamed message on `EXPECT_EQ` stays attached to the same assertion. String literals, the `L"STVX"` section name, the settings keys and values, the 500 ms timeouts and the `Sleep(500)` stay as they are.

Nothing else in this file needs to change. The formatter configuration that defines these rules probably lives at the project root and still needs a look, so this file and its companions are formatted under the same settings. Then running the formatter again over the finished file should change nothing.

No new test is needed. The existing `Watchdog.StartsServersAndRestartsTheFailingOnes` case should build and behave exactly as before, which confirms nothing but whitespace moved. If the project has or adds a format check in its build, this file should pass it without further edits.